When two tattoos overlap, hovering, picking or deleting acts on the lower one rather than the one drawn on top, which is the one the user sees. The pointer should act on the topmost visible tattoo under it, so overlapping layers behave as expected.

Today the layer pick happens inside the draw loop. PickLayer returns early once HoverLayer is set, so the first layer drawn under the pointer keeps the pick. Layers are drawn from the bottom up, so that is the lowest one. The corner pick in OutlineAndPickCorners is first-found in the same way. I want a plain hit test in the geometry code that walks from the top down and returns the first match. It should start from LastLayer, clamped to Layers.size() - 1 so it never indexes past the vector. It should skip invisible layers, use PointInQuad in zoomed layer space, and return -1 when nothing is hit. This is better than making the draw loop overwrite the pick on each later hit, because the test no longer depends on draw order and other code can call it too.

The renderer then has to use this. It should pick only when no drag already holds a layer, and it should outline the picked layer over the others so its whole outline shows. Tests should pin down several things with two overlapping squares: presses land on the upper one, a drag stays with the layer it started on, and Delete removes the upper, outlined tattoo. An empty scene and points outside every quad should give -1.